Moving a damping control on the plate while a held tone is playing makes the reverb click. Each time the input filter ahead of the tank gets a new design, both channels lose their memory and switch to the new coefficients in a single sample, so the input drops to a discontinuity. Under sound the filter should keep its memory and move smoothly to the new design over a short time, about 20 ms. A silent tank can still take a new design at once, and mute should still clear the filter.

Today strev_f::setInputFilter loops over inputFilterL_ and inputFilterR_. It calls setCoefficients on each and then clear(), so every call empties the filter state and puts the new b1, b2, a2 in place immediately. The plate DSP calls this from updateFilters whenever a damping frequency or multiplier changes. With audio running, a one-pole low-pass whose state is zeroed mid-signal produces a step, and the coefficient jump adds another. Both are audible clicks on a sustained tone.

My fix is to stop clearing the filter when the design changes and to ramp the three coefficients linearly, per sample, inside processBlock. I use a LinearGlide<3> with a length of 0.02 s times the sample rate, set in setSampleRate. Another option the code offers is the LengthGlide one-pole smoothing used for the geometry. A linear glide over a fixed number of samples ends exactly on the target, and the other changes in this set use the same LinearGlide for the band split, so I follow that. When holdsAudio_ is false, a new helper, takeInputFilter, jumps the glide and writes the coefficients directly, because a silent tank has nothing to click. mute clears holdsAudio_ and applies the pending target through takeInputFilter, so a glide cut short by mute does not resume afterwards. The constructor jumps the glide to {1, 0, 0} so its first target is defined before setSampleRate runs.

In the block loop I ask remaining(n) for the number of glide samples left in this block and call advance() only while j is below that count. After the glide finishes, the steady path sets no coefficients per sample. Some points still need a check. One is whether remaining and advance agree on counting when a glide ends partway through a block. Another is whether a setLength of zero at very low sample rates behaves as a jump. The header comment should now say that a held tone passes through without a click and that only mute clears the filter's memory.

A test should send a steady sine through the tank and change the input filter while audio is held. It should assert that no sample-to-sample jump exceeds a bound, that the coefficients reach the new design after the glide length, and that a silent tank reports the new coefficients through inputFilter() immediately.